The custom color space code names its constants inconsistently with the rest of the project's style. The file-level keyword strings used to parse custom color space settings files, and the class's compile-time sizes for threshold coordinates and conversion formulas, read like ordinary variables or members. At a glance they are hard to tell apart from mutable state such as totCoordinates_ or name_. The constants should be renamed to the project's constant naming convention so they stand out as constants. Behaviour, the file format the parser accepts and the public interface must all stay exactly the same.

Today the source file keeps six namespace-scope std::string constants in an anonymous namespace: sourceColorSpaceKeyword, colorSpaceNameKeyword, coordinateConversionKeyword, coordinatesMinKeyword, coordinatesMaxKeyword and coordinatesNameKeyword. readSettings compares each word it reads against them. The class declaration in the header has two private static constexpr members. thresholdCount is 8 and formulaCount is 3. They size thresholdLimits_, thresholdCoordinateNames_ and conversionExpressions_, and they bound the loops in the move constructor, move assignment, clear() and testConversionExpressions(). readSettings also uses them for its "too many" checks, and fromSourceColor uses formulaCount to size a local array.

Nothing is broken. The issue is that these names follow the same lowerCamelCase pattern as locals and parameters. When I read a loop such as "k < formulaCount" next to "totCoordinates_ == formulaCount", nothing tells me which one can change at runtime. The project's convention for constants is a leading k, so I will rename them to kSourceColorSpaceKeyword, kColorSpaceNameKeyword, kCoordinateConversionKeyword, kCoordinatesMinKeyword, kCoordinatesMaxKeyword, kCoordinatesNameKeyword, kThresholdCount and kFormulaCount.

I could also change the keyword strings to constexpr string views or char arrays, or move them into the class. That would widen a pure rename into a semantic change. The word comparisons rely on std::string equality, and I want the behaviour to be trivially unchanged. So I keep the types, values and scopes exactly as they are and change only the identifiers. The string literals themselves, such as "SOURCE_COLOR_SPACE" and "COORDINATES_MIN", must not change, because they define the file format users write.

Because the two counts are declared in the header and used in the source, both files have to change together. Otherwise the build fails. The members are private, so outside code is probably unaffected, but I should still search the project for thresholdCount and formulaCount. A friend test, for example, might reach in. The keyword constants live in an anonymous namespace, so they cannot be referenced from elsewhere. I also need to catch every use in this file. That includes the array bound in testConversionExpressions, the initializer array in fromSourceColor, and the one-line loop in clear(). Missing any of them would be a compile error rather than a silent bug, which makes this rename low risk.

There are edge cases in the checks to keep intact. The formula guard throws when totCoordinates_ equals kFormulaCount before a new COORDINATE_CONVERSION line is stored. The pieces check throws only when pieces.size() is greater than kThresholdCount, so a line with exactly eight values stays accepted. The brace initializer in fromSourceColor still lists three zeros, which matches kFormulaCount of 3. Comments in the file that refer to these constants in prose should be checked too, though the ones here talk about formulas and slots generically.

No new test is strictly needed. The existing tests that load custom color space files should pass unchanged. If coverage is thin, a test worth having loads a file with all six keywords, three conversion formulas and eight threshold values. It should confirm that a fourth COORDINATE_CONVERSION line and a ninth value both throw std::invalid_argument. That pins down that the keyword strings and the limits survived the rename.